The test sources no longer match the project's formatter settings. Some lines run past the column limit. Trivial one-statement functions are spread over four lines. Long initializer lists and argument lists are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. I want the test files, including the sliding-block test, brought into line with the formatter's output. There must be no change in behaviour, test names, messages or checks.

The sliding-block test in TestSkluzy works as intended, but its layout does not match what the formatter would produce. Several lines exceed the column limit: the std::all_of call in tlacitkaPovolena, and the range-for over the four number captions (tangens, sila1, treci_sila, zrychleni). So do two over(...) calls in jedenPokus: the one about a block at rest leaving a timer on or a button off, and the one about time being NaN or the block going back. initTestCase holds a single call to platforma::Aplikace::pripravProstredi(), yet takes four lines, while the style keeps short function bodies on one line.

The cause is probably that the formatter settings now in use differ from those the file was written under. Long lines are broken with a plain continuation indent instead of alignment under the opening bracket. An assignment may break before the "=" sign. One-line function bodies are allowed. The same pattern shows in the other test sources: konecne, obecne, naSetiny and korpus collapse to one line, and the name list zakladJmen goes to one element per line. I run the formatter over the whole set of test files rather than editing lines by hand, so the result is exactly what the tool produces and a later format check stays quiet. Hand-tuning only the worst lines would leave the file still differing from the formatter output.

The edge case to watch is that nothing but whitespace and line breaks moves. The string literals passed to over() must stay identical, because they are the failure messages. That includes "a caption is no finite number" and "a block at rest accelerates", which stays on one line. The conditions keep the same operators and order. The early returns after a failed over() stay attached to the same if. The braced list in the range-for keeps its four elements in the same order.

Since the change is layout only, no new test is needed. What should hold afterwards is that the suite builds and gives the same results as before. Running the formatter again over these files should leave them unchanged.